The live view has no way for the stream's worker threads to report a new decoded picture size or a change in the shown channel, or to ask for a channel when motion is detected. The window should act on these on its own thread, and a slow channel request to the device must not stall the stream.

LiveView is an abstract interface that the stream side calls into. Its hooks today are refresh and layout ones: RefreshRemotePanel, ArrangeControls and InvalidateWindow. Nothing in it covers a picture size change or a channel change. The compose thread learns the decoded size and the channel a frame shows. The fetch thread learns when motion asks for a channel. The work for these belongs to CImageSize::SetImageSize, CChannelBar::SelectChannel and CChannelBar::SetChannel. Those are window-side objects, so the worker threads should not call them directly. I add three virtuals instead, each documented with the thread it is called from, so the window can hand the work over to its own thread. Motion requests get their own method, separate from SelectChannel, because SetChannel sends a request to the device, and that must not block frame fetching.

I give the new methods empty default bodies rather than making them pure. Any existing LiveView implementation, including test doubles, then keeps compiling unchanged. Only the real window has to override them. Width and height are uint16_t and the channel is uint8_t, which are the widths I expect the frame header to carry; that still needs a check. I also still need to update the callers in the compose and fetch threads. A test should pin down three things with a recording fake view: a size change reaches SetImageSize, a channel change reaches SelectChannel, and a motion request reaches RequestChannel and not SelectChannel.